The render pin repeats the same bookkeeping in three places: what happens when bytes of the current clone reach the output ring (advance the play offset, count down outstanding bytes, finish the clone at zero) and how a clone is finished. The copies have already drifted in step order and in how they cast the byte count, and any fix has to be made three times. Pin creation also repeats the allocate, add to object bag, free on failure sequence that filter creation uses. Please fold these into one place each, with no change to streaming behaviour.

Today RenderPin keeps the clone accounting inline. OnPeriodComplete, under m_CompletionLock, computes the period size as a LONG from BlockAlign() times m_Stream->Frames. It subtracts that from m_Outstanding with InterlockedExchangeAdd, and when the result is zero or below it resets m_Outstanding to 0 and deletes the first clone stream pointer from KsPinGetFirstCloneStreamPointer. After that it adds the bytes to m_PlayOffset. Process does the same when SubmitPinStream returns something other than E_PENDING, but it adds to m_PlayOffset first and casts bytes to LONG twice in one long line. The frames == 0 branch only does the finish part: zero m_Outstanding and delete the clone.

The cause is plain duplication. There are two ideas here. One is "these bytes were played". The other is "the current clone is done". They are written out by hand at each site. I want two private members next to ReleaseClones, with a short comment saying the clone finishes when no bytes are left. Played(ULONG bytes) adds to m_PlayOffset, casts to LONG once, decrements m_Outstanding, and calls FinishClone when the new value is zero or below. FinishClone zeroes m_Outstanding and deletes the first clone if one exists. The frames == 0 path calls FinishClone directly. The other two paths call Played.

I could instead extract only the decrement-and-delete and leave the play-offset add at each call site. But then the ordering drift would stay, and every caller would still need to remember two steps. Putting the offset add inside Played fixes the order in one place. The order becomes offset first, as Process already has it. In OnPeriodComplete this swaps the order relative to the decrement. Both are independent interlocked operations, so the final values are the same. OnPeriodComplete keeps calling Played inside the m_CompletionLock guard and still decrements m_InFlight there. Process calls it where it did before, with the same m_InFlight decrement ahead of it, so locking does not change.

Edge cases. The period size was a LONG before and now travels as a ULONG before the same cast, so the values match for any sizes that fit. The "<= 0" test must stay exactly as it is. When Played overshoots into negative, FinishClone clamps m_Outstanding back to 0, as before. When there is no clone, nothing is deleted, as before.

Pin creation follows the same idea. CreatePin builds a Pin with NewPoolObject, adds it to pin->Bag with KsAddItemToObjectBag under KsPinAcquireControl/KsPinReleaseControl, and deletes it if adding fails. Filter creation is switching to a shared NewBagObject(object, &out, args...) helper. CreatePin should use the same helper, passing the KSPIN both as the bag owner and as the constructor argument, and keep the early return on failure and the later pin->Context assignment. I still need to check that the helper takes the right control lock for a pin and frees the object when the bag add fails, so the old cleanup is not lost.

Tests should not need new expectations, because behaviour must not change. The existing render tests should still show three things: the play offset advances by exactly the bytes submitted or completed, a clone completes once its outstanding bytes reach zero, and a trailing fragment smaller than one block still finishes its frame instead of making Process loop. A render test that feeds a frame whose size is not a multiple of the block alignment would be worth keeping or adding to pin down that last branch. Pin create and close while other pins stream should keep passing.